The login window keeps every account's password in the users table exactly as it was typed, both when an account is added or changed and in rows that already exist. Passwords should be stored only in a one-way hashed form. Existing plain-text rows should move to that form the next time their owner signs in correctly, without anyone having to reset them. If a password cannot be stored hashed, the account must be left unchanged and the user told. Repeated wrong passwords should also be slowed down, so that guessing by trial and error becomes impractical.

Today check_credentials walks the users record set to find the typed name, leaves the stored value in state.userPassword, and compares the password box's text to it with plain equality. account_button writes password.text() straight into the 密码 column when adding or modifying an account. Nothing limits how often a wrong password can be tried. Each failure only shows "密码错误！" and the window accepts the next try at once.

The comparison and storage are better kept out of this file. I plan to use a password-hash module: HashPassword returns an optional hash, PasswordMatches verifies against a stored hash or falls back to exact comparison for a plain-text value, and PasswordNeedsRehash flags plain text and hashes made with other costs. That lets old rows keep working. When a password proves right and the row needs rehashing, UpgradeStoredPassword writes the new hash through the record set, which is still on the verified row. It updates state.userPassword only if both WriteText and Update succeed, so memory never disagrees with the table. If there are no accounts at all (n is 0), there is no row to write, so the upgrade is skipped. The login itself still succeeds, as before.

For slowing down, I want a single shared throttle object rather than a counter local to this file, so its clock can be replaced. Per its description, after five wrong passwords a try made before the delay runs out is refused with a message showing the seconds left, and that try is neither checked nor counted. The refusal check sits at the top of check_credentials, next to the missing-window check. A match records success, and a mismatch records failure before the existing message. open_login_database resets the throttle so each fresh login window starts clean.

In account_button the hash has to be computed before AddNew. If HashPassword fails, I show a message that the password could not be stored and return. No new row is half-created and the edit controls stay open. Only the hash is ever written. The header comment for check_credentials needs updating to describe the hash and throttle behaviour.

Tests should check stored values independently with libsodium's own verify rather than the program's comparison. They should confirm that Modify and Add store argon2id hashes, and that an existing plain-text admin row ends up hashed, probably after the fixture's correct sign-in. A fixture with a hand-moved clock should pin down that tries inside the delay are refused without being counted, and that waiting lets the next try through.